The shared test harness for the main 1.1 window cannot support tests of the dialogs that hang off it. Its start-up builds only the main window, the about box, the test configuration dialog and the calibration dialog. The general configuration, control, upgrade and progress dialogs are never created. Every test environment also uses a default simulated device, so a test cannot run against a device with a different reboot time or firmware key. New test suites for the upgrade dialog and the test configuration editor need all of these, plus common steps for connecting, reading the log, typing into fields and running modal dialogs.

Today the Environment base always builds its sim member from a default-constructed device. It also sets up the registry file and the runtime folder, which is fine for the tests that exist. The upgrade tests need a device whose erase takes no time, whose reboot takes a set time and which may check with a firmware key of its own. I will add a constructor parameter to Environment that takes a shared_ptr to a SimDevice, defaulting to a fresh default device. That way no current fixture changes. Main11Test then needs a matching explicit constructor that forwards the device, plus an explicit defaulted one, because declaring the forwarding constructor suppresses the implicit default. A derived fixture such as the upgrade test can then pass Device(otherKey) through. The alternative is reconfiguring sim.device after construction. I rejected that because the configuration is probably fixed when the device is built, and because the forms would already have seen the device.

MakeForms copies the program's start-up order, and it is missing forms. The upgrade fixture deletes kestrivane11::UpgradeDlg and replaces it with a recording subclass, so that global has to be created first. The main window's menu handlers probably also assume GenConfigDlg, ControlDlg and ProgressDialog exist. I will create all four between the about box and the test configuration dialog. That keeps the order close to what the real start-up does, though I should check it against the real start-up sequence.

Several helpers belong in the base class, so the new suites do not each copy them. ConnectUsb and ShowConnected both call ConnectWith(0), assert that Connected is 1 and clear the device trace, so later expectations only see traffic caused by the test. ShowConnected also shows the window first and puts the Info lines into the failure message. ReadLog clicks ReadEventsButton and waits up to 60000 ms for LogThread to become null, so the reader's final report has been handled before anything is checked. Row, Column and Items read back a grid or combo box as a QStringList for whole-value comparisons.

Enter handles a real edge case. The key simulation cannot type characters outside ASCII, and typing an empty string does nothing. The test configuration suite uses names such as "Radio Ω". So Enter types only non-empty pure-ASCII text. For anything else it calls SetText, which is what a paste or a cut would do. The check tests each character's unicode value against 128.

OpenDialog wraps the usual modal pattern: register the expected window class and callback with ExpectModal, click the menu item, then expect ModalsDone. The ordering matters. The expectation has to be registered before the click, because the click does not return until the modal loop ends.

For verification, the existing Main11Test fixtures should behave exactly as before, since the default device and default constructor are unchanged. The new upgrade and test-configuration suites exercise the rest. The upgrade suite should show that the restart waits move the injected device's clock, and that a device with its own key is reached through the new constructor. The configuration suite should show that non-ASCII descriptions round-trip through Enter.